The modal message box paints itself by writing pixels straight into the screen framebuffer, using its own bitmap font, line wrapping and 555/565 colour packing. So it looks different from everything else drawn through GDI, and it ignores window clipping, since it draws in absolute screen coordinates. The same font and pixel logic also has to be maintained in a second place. The box should render through the normal window and GDI drawing path, in the same system-style font as other UI. Caption, wrapped message text and OK/Cancel buttons should keep their current look and layout behaviour.

Right now `Draw` gets the `Screen` and writes into `s.pixels` through a local `Fill`. That `Fill` intersects the rect with the screen bounds, packs the `COLORREF` by hand with `Pack` (honouring `is555`) and writes two bytes per pixel. Text comes from a `user_impl::BoxFont` member sized to `kFontHeight`. `Layout` calls `font.Wrap` to split the text into `b.lines` and measures each line with `font.Width`. `DrawButton` converts the client-relative button rects to screen coordinates with `user_impl::Offset` before filling. None of this goes through the window that `MessageBox` creates. The window only serves as a message target and for hit-testing.

The underlying problem is that the box keeps a private rendering stack in parallel with GDI. The fix I want is to draw through a DC from the box's own window. Once drawing goes through that DC, coordinates become client-relative, which matches how `ok`, `cancel` and `HitButton` already think. `Pack`, the manual clipping and the `Offset` conversion can then go. I could keep `BoxFont` and only switch the pixel fills to GDI. That would still leave two fonts and two wrapping algorithms, and the measurements in `Layout` would not come from the font that actually draws. I'd rather create a real font and let `DrawText` do both measuring and drawing.

So `Box` gets an `HWND` and an `HFONT`, and the font is created in `MessageBox` before `Layout`. `Layout` runs before the window exists, so it measures on a screen DC from `GetDC(nullptr)`. It selects the font, calls `DrawText` with `DT_WORDBREAK | DT_CALCRECT` inside `kMaxTextWidth`, and uses `GetTextExtentPoint32` for the caption. The resulting height feeds the box height, and the text rect is stored in client coordinates. `Draw` must word-wrap with the same flags and the same width, so the lines break where `Layout` expected. Caption and buttons use `DT_SINGLELINE | DT_VCENTER` with centring or left alignment. The pressed button shifts its text rect by one pixel, as the old code did. I'll pass `DT_NOPREFIX` everywhere so an ampersand in user text shows literally. The button's black outline can simply become one fill one pixel larger, with the face painted over it.

For edge cases, `Draw` should bail out if `GetDC` fails, and it must restore the old font and release the DC. After `MessageBox` destroys the window, it deletes the font. Timing needs care. `box.hwnd` is only assigned after `CreateWindowEx` returns. I still need to check whether `BoxProc` can reach `Draw` during creation, because a null hwnd would send `GetDC` to the whole screen. The stored text rect is `kMaxTextWidth` wide even when the box is narrower. The window DC clips that, and wrapping matches the width used in `Layout`. An empty text string should give a zero-height text area without breaking the layout.

Outside this file, I need to confirm the GDI headers provide `CreateFont`, `DrawText` with `DT_CALCRECT`, `GetTextExtentPoint32` and `FillRect`. I also need to confirm that "MS Sans Serif" resolves to something sensible on this platform. Whether `boxfont.h` still has other users needs a look before anyone removes it. The `saved` screen buffer stays as it is.

A test should pin down a few things. Long text wraps within `kMaxTextWidth` and the box grows taller as lines are added. The box stays centred and no narrower than `kMinWidth`. Caption, face and button pixels land in the expected system colours at client-relative positions. A pressed button renders sunken with its text offset by one pixel. Repeated `MessageBox` calls should not leak font objects.